Converting very large COB models to RWX holds the whole input file in memory for the entire conversion. On top of that it holds every array the conversion builds, so peak memory is roughly the input plus the output-side data. For big models this drives peak RSS far higher than it needs to be.

Wanted: mode R conversion releases the parts of the input it has finished reading, so later allocations can reuse that memory. The result must be exactly the same, including for files where one object's data overlaps another's. The memory benchmark should keep working and should report the input size correctly.

The benchmark's convert function gets its input from compose_in_child as a std::vector of bytes. It passes that vector as a plain byte view to write_rwx_conversion and afterwards reads input.size() for the input_MB counter. The conversion side is changing. write_rwx_conversion will take a LargeVector<std::uint8_t> by rvalue reference. The scene's vertex and uv lists will point into the input buffer, and the pages of lists already read get handed to later arrays. So the benchmark has to follow that interface.

In this file, compose_in_child returns a LargeVector, and so does its local buffer. Page-giving probably only makes sense on a LargeVector's mapped blocks, which is why a std::vector won't do. convert keeps input non-const and moves it into write_rwx_conversion, because the call spends the input. After the move, the input_MB counter can't read input.size(). I capture inputSize right after composing and use that for the counter.

Each case runs a single iteration. That is already true, and I note it in a comment, because a second pass would have no input left to convert. The empty-input check still runs before anything is moved.

The benchmark itself isn't the place to test correctness. The conversion tests should cover the overlapping-lists case: one object's vertex list holds another object's chunk. There the input must not be spent, and the output must match the unspent conversion.